When the OpenImageIO image module is broken, qzrender must still answer --version, exit with code 0, print a line starting with "qzrender " and name the OpenImageIO version it was built with. That lets users report versions even when image output cannot load.

The BrokenImageModule test already checks two things: rendering an image fails by naming the broken module and leaves no file, and writing a .pfm still works and creates out/image.pfm. So the program can run without the OpenImageIO module as long as the output format does not need it. I want --version to behave the same way. Its output should include the OpenImageIO version, but getting that string must not load the module. Otherwise --version would fail exactly when a user is trying to diagnose a broken module. The version probably has to come from values known at build time, not from a call into the plugin. I still need to check how the version text is put together today.

The test runs --version under the broken-module setup. It expects exit code 0, standard output beginning with "qzrender ", and the output containing " (OpenImageIO ". It does not check exact version numbers, so the test keeps passing when versions are bumped.